The line-list dialogs give users no way to join selected assignments into a blend, or to split one apart again. They also lack one agreed reading of a typed uncertainty. What is wanted is a toggle. It should group two or more selected lines into a fresh blend number, or ungroup them when they already form exactly one blend. It must refuse, changing nothing, when lines with different measured positions would be joined. An uncertainty field should accept a positive number, or empty text for "not set".

Today the only source of blend numbers is NextBlendGroup, which returns the next number the document does not use. A dialog edits records in a working copy before they are applied, so the document alone can miss numbers the dialog has already handed out. I am adding ToggleBlend, which also takes an inUse list. It collects the blend numbers in that list and keeps calling NextBlendGroup(doc, number) until it finds one that neither source holds. If all the selected records already share the same nonzero group, the call clears their blend to 0 instead, so pressing the command twice undoes it.

The call is refused, and returns a reason, for fewer than two records. It is also refused when two positioned records (positioned != 0) have different measuredFrequency values, since a blend is one measured line. Unpositioned records are not checked. Every check runs before anything is written, so a refusal leaves the records untouched. For ParseUncertainty I trim spaces and tabs. Empty text means 0 ("not set"). Otherwise the text goes through ParseFrequency and the value must be strictly greater than zero; I probably rely on ParseFrequency to reject overflow. The test should cover several cases. Toggling two lines with the same position onto group 2 while group 1 exists, then toggling back to 0. A refusal for a single line, and a refusal containing "different measured", with blends unchanged afterwards. Parsing of " 2.5e-3 " and of blank text, and rejection of "0", "-1", "x", "1e999" and "nan". Both functions also need declarations in the header.